Opening an empty `.rtf` file, or one that holds only white space or a UTF-8 byte-order mark, should not fail. It should open as an empty rich-text document that behaves like a new one: typed text gets a new document's attributes, and saving writes RTF.

Today `readDocument` sends every rich-text read straight to `readRtf`. An empty or blank file has no `{\rtf` header, so the read probably fails and the document never opens. That is wrong because a zero-byte `.rtf` file is an ordinary thing to have, for example one made by touching a file. A blank file holds no content, so there is nothing to parse or recover. I'd rather treat it as a special case in front of `readRtf` than make the RTF parser accept headerless input, which would blur what it refuses. So I check the bytes first. After skipping an optional UTF-8 BOM, if only spaces, tabs, CR or LF remain, I call `place(QString())` and return the fields unchanged. That should give the same text and character format a new document gets.

Edge cases are zero bytes, a bare BOM, and mixed white space. Any other byte must still go through `readRtf`. The header comment on `readDocument` needs to mention the new behaviour. Tests should check several things for each blank input. The read succeeds and returns default fields. Earlier content is replaced, not kept. The character format is a new document's, with a point size of 14. Saving produces output starting with `{\rtf1`, and that output reads back as empty. A controller-level test should also check that the file opens without an alert, the document starts unedited, and typing then saving writes RTF.